Today every row's text is copied out of the log whenever a record is decoded. That includes navigation rows, whose FLAGS AND 12 is not 0, even though only a few markers are ever looked for in them: power-up, 3D fix and "Свежее". It costs copying and memory for text nobody reads. Navigation rows should be decodable from their markers alone, and the results should be the same as today.

DecodeRow calls rows.AsText for the text column on every row before it branches on the flags. The navigation branch then runs HasPowerUpMarker, HasFix3DMarker and HasFreshMarker over that string. So the whole text is fetched and kept only to derive three booleans. The input branch is the only place the text itself matters. I want sources to be free to store just a bitmask for navigation rows. So IRowSource gets a virtual Markers(column) whose default still works through AsText and a thread_local buffer, then folds the string into kMark* bits. Existing sources keep working, and the database and provider can override it to skip the text. In DecodeRow the AsText call moves into the input branch. The navigation branch reads the bitmask, derives PowerUp through PowerUpOf with the flags, and clears rec.Text so no stale text from an earlier row survives.

The risk is drift between the bit derivation and the old string predicates, especially power-up, which depends on the flags. A test should check that TextMarkers-based answers match the Has* functions on several strings and on flags 14 and 12. It should also check that DecodeRow uses Markers rather than AsText, with a source whose two answers disagree, and that a navigation row leaves rec.Text empty.